The job controls describe the size the derived maximum size keeps proportional to as a "source box", but it is really the size of the selected picture (320 x 240 when nothing is selected). The preview signal's name suggests an immediate repaint, when it only means the preview no longer matches. Both names should say what they mean, so readers and callers are not misled.

Right now JobControls keeps m_sourceBox, defaulting to 320 x 240, and exposes it through setSourceBoxSize and sourceBoxSize. sizeChange passes it to deriveSizes as input.picture. The deriveSizes field is already called picture, so the member's name is the odd one out. The signal previewRepaint is emitted at the end of setJob, after sizeChange and after a frame is chosen in frameSelectionChanged. Its receiver probably does more than repaint, for example re-rendering the picture. So the name promises too little, and previewOutdated describes the actual condition.

This is a rename only, with no change in behaviour. The default stays 320 x 240, and the header comment should say that this is the value used when no picture is selected. All emit sites in this file change, along with the header declarations and every connect or caller elsewhere, which still need a look. The existing test that sets a 200 x 100 size must use the new setter. It should still check that a height of 1440 with a 2 : 1 picture derives a width of 2880.